On startup, the transformations window can end up offset from where it should be, whether the default layout placed it or an opened document restored its position. This happens because the window was placed before the window system added its frame. It should appear exactly at its intended place the first time it is shown.

The class tracks whether the transformations window was placed before it was framed in transBeforeFrame_, which starts out false. Its comment is also tangled with the one for layoutBeforeFrame_. Starting false assumes nothing placed the window early. At startup that assumption is wrong, since neither the layout nor an opened document can know the frame yet. So whatever later compensates once the frame is known probably skips the first placement, and the window lands off by the frame's size. A document opened at launch is the likely case where nothing else sets the flag.

I could set the flag in every path that places the window early, but the state before the first framing is "not yet framed" by nature. Starting it at true covers every path at once. I also separate the two comments. I still need to check that the compensation does no harm if the window was never explicitly placed. A test should open a document with a saved transformations window position at launch and check that the framed window ends up at that position.